The generator of synthetic dashcam recordings cannot produce the small ".thm" JPEG thumbnail that real cameras put beside a recording. Readers that look for that companion file have nothing to test against. Users want an opt-in "--thumbnail" option that writes a JPEG of the first picture next to the recording.

Today Parse walks the arguments and sets fields on the settings struct. "--no-telemetry" clears telemetry and "--companions" sets companions, but nothing asks for a thumbnail. I add "--thumbnail" as a plain boolean that sets s.thumbnail, next to the other companion-style switches, and I document it in kUsage. It takes no argument, so there is no value to check. The settings struct needs the new field, probably defaulting to false so current output stays the same.

The encoding goes into a new EncodeJpeg helper beside EncodeSound. It hands the YUV 4:2:0 picture to the mjpeg encoder, relabelled as YUVJ420P because the planes are identical. That is simpler than running a scaler for one frame. The writer still has to keep the first picture and write the .thm. I should check whether that works with --cut-after-frames and with --companions. A test should check that the flag produces a file that decodes as JPEG with the same size as the video, and that no file appears without the flag.